During a download, every progress tick rewrites the current entry's line in the download list, and the list file SavedFiles.ufi gets rewritten again and again on the window's thread. Progress should show on screen without touching the saved list, and the list should be written off the UI thread and no more than every few seconds. If the saved list cannot be read at start, it must not be silently replaced by a new one; it should be kept so it can be recovered. A failure in one part of start-up should not hide the others: the status bar should list each problem.

Right now `FetchEngine1CopyProgress` calls `UpdateCurrentLine` on every progress callback. That writes the focused entry's line into the entry table, which probably bumps the generation that `m_savedGeneration` is compared against. So the `m_autoSave` timer sees a changed list on nearly every tick, and `autoSaveNow` writes SavedFiles.ufi on the GUI thread for changes that are purely visual. The fix is to separate the display from the data. A new `UpdateProgressLine` records the line index and markup in `m_liveLine` and `m_liveMarkup`. `shownText(i)` gives URLBox the live markup for that line and the table's text for every other line. The table, and so the file, change only when the entry's state changes.

I could simply raise the timer interval. That would still leave real state changes blocking on disk I/O, and it would still mix progress text into the saved list. Instead, a public `AutoSave` replaces `autoSaveNow`. It checks whether the list changed since the last write, uses `m_lastSave` to write at most every 5 s in a run, and hands a copy to a `TListSaver` (`m_saver`, built in `setUpSaver`) that writes on its own thread. `SaveState` at session end still has to write synchronously, or at least wait for the saver, so no write is lost on exit. I need to check how `TListSaver` exposes that.

If the auto list fails to load, saving over it would destroy the user's only copy. `keepListAside(tag, reason)` moves it to a tagged name first. Until that succeeds, `m_listWritable` stays false and nothing is saved at all. `removeLeftovers` probably clears stale temporary files from interrupted writes. I need to make sure it does not delete the copies kept aside. Start-up steps become independent `startupStep` calls wrapped in `Guarded`. A failing step adds `StatusText()` to `m_startupNotes` through `AddStartupNote`, and the notes are shown after whatever start-up itself reported.

Edge cases: `m_liveLine` must be reset when the transfer ends, when the entry's state is written back, and when lines are removed or reordered. Otherwise stale progress could show on the wrong row. Tests should pin down several things. Progress ticks must leave the file untouched. A state change must reach the file. An unreadable list must end up beside the new one: the new `filesStartingWith` helper can list the copies by prefix. When moving the list aside fails, nothing may be saved.